A UI image today reports its size as its raw pixel count, so a high-density bitmap, such as a rendered map animation frame, comes out too large on screen. Images need a scale factor (pixels per point) so their size is measured in points, and stretchable copies must keep that scale.

Right now `Image::size()` returns `pixelWidth()` and `pixelHeight()` as points, and the constructor takes only a bitmap and a name. The animation renderer builds frames at a zoom-dependent image scale. Those frames have no way to say they are denser or sparser than one pixel per point. I'll add an optional scale argument that defaults to 1, so existing callers keep their behaviour. `size()` will divide the pixel size by it. A zero, negative or non-finite scale would give infinite or negative sizes, so the constructor clamps anything that is not finite and positive to 1. `stretchableImage` builds a new Image from the bitmap and name, so it has to pass the scale on too, or the copy silently falls back to pixel size.

The test should take one 64×32 bitmap and check both `size()` and the stretchable copy's size. Scale 2 should give 32×16 and scale 0.5 should give 128×64. Scales 0 and −1 should both give 64×32.